In the planner window, the labels beside the setting boxes sit at the top of their place. Their text does not line up with the text in the boxes next to them. Labels should be able to put their line halfway down, level with the box beside them, so the settings read cleanly.

Today Vue::Style handles labels in two exclusive branches. A Centered label gets AlignHCenter | AlignTop. Otherwise, a pressable label gets a 3-pixel left margin to clear the focus frame. Every other label keeps Qt's default alignment. Only a label left at Qt's default alignment, left and vertically centred, has its single line at its vertical centre; nothing can place a Centered label's line there. So LblReglage[i] is drawn high, while the text of TxtReglage[i] sits lower in its box. I'll add a Middle flag on Label, beside Centered. The form code that builds the settings labels probably needs to set it, and that still needs a look.

I'll make one label branch that always builds the alignment from both flags: left or horizontal centre, then top or vertical centre. That is simpler than adding a third exclusive branch. It also lets Middle combine with Centered or with pressable. The focus margin then applies only when the label is not centred, which keeps the old rule. A test should take each LblReglage's text, place it with QStyle::alignedRect inside the label's geometry, and check that its centre y is within 1 pixel of its TxtReglage's centre.